When a file from a removable drive is open in the editor, the desktop still lets the user unmount that drive. The document was read into memory and nothing on the drive stays open. The drive should show as busy for as long as a file on it is open, so it cannot be pulled out from under an open document.

Today CKestraneDoc keeps settings_, messages_, path_, title_ and the modified flags. Once the contents are read, the document holds no descriptor on the file, so the desktop sees nothing open on the drive and unmounts it freely. I'll add a member, holder_, that starts at -1 and holds a read-only descriptor. A private holdFile() opens it from setPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK matters because the path could be a FIFO, and an open on one would otherwise stall. holdFile() first closes any earlier descriptor and leaves holder_ at -1 for an empty path. It also runs after a save, since the file at the path may then be a new one.

Because the class now owns a raw descriptor, it needs a destructor that closes it. Copying must be deleted so two documents never close the same descriptor. For the test I'll count this process's entries under /proc/self/fd that point to the path. Opening the document should give at least one. After the document is closed and deferred deletes have run, there should be none.